When the daily scheduled backup can't start, nothing tells the user. This happens when the status check is failing, when the backup service is unreachable, or when a restore is running. The app quietly retries or waits for the next day, and people only find out later that no backup ran. The scheduled start should record why it was refused and raise a desktop alert with that reason. It should do this once for each refused start, not again for every retry, and be ready to alert again after a run actually starts.

In startAutoBackup, the daily path bails out in three places. If statusOK_ is false, it sets a daily timer when storage is full and otherwise goes on through its other branches. If connection_ is 0, it adds a one-off daily timer unless onSetTime is set. If restoring() is true, it reschedules according to timingTimePassed(). In all three cases the only result is a rescheduled attempt or none at all. Nothing logs it and nothing posts a notification, so the user can't see why backups stopped.

At each of these points I'll call a new reportScheduledStartRefused(reason), guarded by `daily`. It logs "Scheduled backup not started: …" and posts DesktopAlerts::kScheduledBackupNotStarted with the reason. Those retries will hit the same branches again. To keep them from spamming, an atomic scheduledRefusalReported_ flag gates the report through exchange(true). startBackup clears the flag once a run really begins. That reset has to live in the other translation unit next to anyWorkerActive(), and the flag and helper declarations go in the header.

For the status case I don't want a vague message. heldBackReason() builds it from checkStatusModel(). It joins the text of every failing row across server, storage, failedFiles and version, skipping rows with empty text. If no row gives text, it falls back to a generic sentence. Tests should pin down the following:
- a refused daily start posts exactly one alert, even after several retries;
- non-daily starts post nothing;
- after startBackup succeeds, the next refusal alerts again;
- the held-back reason lists only the failing rows, separated by "; ".